Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned initializer lists and one-line loops are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a formatting check or a later unrelated edit picks up noise that has nothing to do with the actual change. I want these files brought in line with the formatter's output. No behaviour or test expectation should change. After this, a formatting pass over them should be a no-op.

Throughout the robustness tests, and the files that move with them, the code itself is fine. Only the layout drifts from the formatter. In the non-numeric-value test, the `drapeauEgalUn` condition is wrapped by hand after the `||`. The set of count keys in `HugeCountsStopAtTheEndOfTheLines` is packed without the column alignment the formatter applies to braced lists. In the scrambled-file test, the two one-line `for` loops that build and copy the eight header bytes run well past the line limit. The sibling files have the same kinds of drift. There are long `EXPECT_NE` and function-signature lines, a one-line lambda, and hand-packed initializer lists with trailing comments.

The cause is plain. These lines are laid out differently from what the formatter produces. I could adjust each line by eye to look tidier, but that would just create a new version the formatter disagrees with. So I run the formatter over the affected files and accept its output as is, even where it looks worse. The clearest case is the EXIF TIFF byte table, which ends up with one element per line. That happens because its trailing comments stop the list from being bin-packed. I keep the comments where they fall rather than restructuring the table, since restructuring it is a separate decision from conforming to the style.

The one real risk is changing meaning while moving tokens, so I check that. The byte table must keep every value in the same order, with the comments still next to the bytes they describe. The `drapeauEgalUn` expression must keep its grouping, with `i >= 3` still guarding the `i - 3` index. Each loop body must stay attached to its `for`, now on the following line without braces. The `std::min` list in `SaveToStringList` must keep the same five operands, and the string literals and cipher setup in the scrambled-file test must stay unchanged.

No new test is needed. What matters is that the whole existing suite passes exactly as before. Re-running the formatter on these files should then produce no further edits, and that second run is the check I rely on that the layout is final.